Key spelling guesses the key from the song's first chord and picks one family, sharps or flats, for the whole song. It misreads many songs and misspells chords outside the key, such as the bVI in a major key. Spelling by key should use the key heard across the song's chords. Each root should then be written as the scale degree it is in that key, as a musician would expect.

Today the comment on Spelling::Key says the key is taken from the first chord: its root, minor when the suffix starts with "m" but not "maj". A fixed table then gives flats to F Bb Eb Ab Db and Dm Gm Cm Fm Bbm Ebm, sharps to G D A E B F# and Em Bm F#m C#m G#m, and leaves C and Am as written. So "D A# Eb" moved down 2 comes out as "C G# Db". A single family per key also cannot spell chromatic chords correctly.

I want the key to come from CKeyFinder, the same finder that drives info's "key". CKeySpelling then names each root by its degree: the key's letters for its own notes, flats for bII bIII bVI bVII, sharps for #IV and a minor key's leading note. A bass note is spelled from its chord. RewriteChords therefore takes per-occurrence targets. The CLI help, the info description and this comment need rewording. Tests should pin "C Ab Db" and check that key spelling gives each note a single name throughout the song.